The peak table in the text summary needs a clearer legend and a tidier header. The current three-line preamble crams the definitions of the peak, its marker, the 1.5-LOD support interval and the p-value into hard-to-parse parentheticals. It does not say how the interval is bounded, for example that it runs to the group's end when the LOD never drops far enough. The first header row also ends in trailing blanks. Each term should be explained plainly, every line should stay within 80 columns, and no line should carry trailing spaces.

PeakTable currently opens with a three-line legend. It then uses one format string, with a trailing newline, for both header rows. The first header row has an empty last column, and that "%7s" pads to seven blanks, so the row ends in whitespace before the newline. That is ugly in a text report and fragile in exact-match tests. The legend itself explains the support interval only as "1.5-LOD" and the p-value with an awkward "+ 1" placement.

I'll rewrite the legend as four short sentences: Peak, Marker, Support interval and p. Each stays within 80 columns. The interval is described as running out to the first position on either side that lies 1.5 LOD or more below the peak, and otherwise to the group's end. The p formula becomes (1 + maxima >= peak LOD) / (1 + permutations). For the headers, I'll drop the newline from the columns format, format each row into a scratch string, and pass it through a small helper that strips trailing spaces and appends "\n". Hand-trimming the format is the other option, but that couples the header to its empty final column. The helper has to handle a string that is all blanks: find_last_not_of then returns npos, and the helper must erase everything rather than index past the end. The second header row ends in "p", so it comes out unchanged. Data rows from PeakRow are left alone. In Unscanned I'll append a space and the number separately instead of building a temporary concatenation. The output stays the same.

The summary test's expected text needs the new legend and the trimmed first header row. I'll also have it assert that every line of the whole summary is at most 80 characters, so the width limit stays guarded as the wording changes.